When a calculation fails, the JSON answer always carries the failure's full message alongside the shorter text meant for the error box. The page's own error box needs only that box text. When an entry is huge, for example ten megabytes quoted inside the message, the full message makes the answer enormous: around 20 MB through JSON, against about a kilobyte for the box text alone. Callers should be able to ask for a failure answer without the full message and still get the kind and the box text. Callers that want the message should keep getting it.

Today conolux_calculate takes the three entries as byte pointers with counts, plus the separator. On a conolux::Exception it builds the error object with "kind", then "message" from failure.Message() passed through AppendJsonString, then "boxText" from BoxText(failure.Message()). The message can quote the entry that failed, so a very large entry ends up copied and escaped into the answer in full. The static answer string has to hold all of it, and the page then has to carry and parse it, even though the error box only ever shows boxText.

I'll add a final int parameter, wholeMessage. When it is not 0 the "message" field is written exactly as now. When it is 0 the field is left out, so the error object goes straight from "kind" to "boxText". BoxText still gets failure.Message(), so the box text stays the same either way. A single integer fits the existing exported signature style, which already passes the separator as an int. It also avoids a second exported entry point that would repeat the whole calculation body. Dropping the message unconditionally would break any caller that reads it, so the choice goes to the caller. Sending an empty string instead would still leave a key that means nothing, so the field is omitted entirely.

Only the error branch changes. Results, mathErrors, the needsFullModule answer and success output should stay as they are. The header comment needs its examples updated with the new last argument, plus a short explanation of 0 and an example of the trimmed error. The doc comment above the function should say the message is included only when wholeMessage is not 0. Every JavaScript caller probably needs the extra argument too, which means checking the page's call sites and any cwrap or ccall type lists. An omitted argument likely arrives as 0 or undefined and would silently drop the message.

Tests should check that, with 1, a zero-division case still yields kind, message and boxText exactly as documented. With 0 the same case should yield only kind and boxText, and the JSON should stay valid. A successful calculation should give identical output for either value.